`report --changes-from OLD` can compare a configuration for one unit model with one for another, for example a ZEL-8 against a ZEL-16. It then quietly lists zones and sources that only one of the two has as "changes", and nothing tells the user why. The report should still be produced, but the user should be told on standard error that the two files are for different models, naming both. The help text should mention this.

Today `runReport` reads both sides, the current configuration and, with `--changes-from`, the earlier one. It then builds the document straight away, with `&earlier` as the baseline. Nothing checks whether both sides describe the same model, so a ZEL-8 against a ZEL-16 yields a Changes section full of zones and sources that exist on only one side. The user cannot tell these from real edits. I want a warning, not a refusal: comparing across models can be deliberate, and `diff` prints the differences the same way. So I test the two models and report through `fail` with `kExitOk`, right after both sides are read and before `buildReport`. I still need to confirm that `fail` with that code only prints the message and lets the report go on, because the help text promises that standard error says so, not that the run stops.

The message names both origins through `originOf` and both models through `unitModelName`. That dereferences `unitModelOf`, so the test must rely on `otherModels` being true only when both models are known and differ. A side whose model cannot be told, such as a fragment, should probably give no warning rather than a bad dereference. I will check that in the model code. The test should cover a ZEL-8 against a ZEL-16 (message on stderr, report still written), two files for the same model (no message), and a run without `--changes-from` (no message).